Picture controls in dialog templates decode their template bitmap resource as soon as the control is created. Programs usually replace that image before the window is ever drawn, so the decode and the conversion to a toolkit bitmap are wasted work when a dialog opens. The template image should be decoded only when it is actually drawn or read back. Shown images and values read back must stay the same.

Right now `DialogView::CreateWidget` builds a `PicturePanel` for a Picture entry. When `entry.imageId` is nonzero it calls `SetPicture(LoadBitmapResource(...))` at once. `SetPicture` stores the handle and immediately converts it with `ToWxBitmap` into `shown_`. So every picture control with a template image pays for a resource decode and a conversion up front, even when the program calls `SetPicture` with its own bitmap before the first paint. I'll pass the resource id into the constructor as an optional `templateImage` argument and keep it pending. `Picture()` becomes a real function that decodes the resource on first use, which is why the id and handle become mutable. `SetPicture` clears the pending id. `OnPaint` converts the handle only once, tracked by a `converted_` flag. That flag also defers conversion of bitmaps set later, which fits the new comment that a bitmap becomes the toolkit's at its first paint.

Edge cases: an id of 0 means no image, so nothing gets decoded. A decode that fails or a null handle still leads to nothing drawn, and the flag stops the conversion being retried on every paint. Reading `Picture()` before any paint has to return the template image, not an empty handle. Tests should check that `SetPicture` before the first paint never decodes the template resource. They should also check that `Picture()` with no `SetPicture` returns the template bitmap, and that painting shows it.